The header comment describing the log download has one paragraph whose lines are wrapped unevenly. One line breaks short after "TotalLogPoint", and the rest are run long. It reads ragged next to the rest of the header, so please reflow it to the same width the surrounding comment uses.

The paragraph explains what the context hears during a log download: the "TotalLogPoint", "nur ein Block" and "jetzt kommt der letzte Block" messages, each block's checksum and checksum errors, the block progress, and the status line. The status line is cleared by every command and set to "Checksum Error " after a bad block. The text is correct. The problem is the layout: the line ending at "TotalLogPoint" stops well short of the margin, and the following lines are filled out to make up for it.

I will only re-wrap the words to fill each line up to the width the neighbouring comment lines use. I will leave every word and every quoted string, including the trailing space in "Checksum Error ", exactly as it is, since those echo real messages. A German phrase may break across lines inside its quotes, which is fine in a comment. Nothing about behaviour changes, so there is nothing to test. The surrounding paragraphs already fit the width and stay as they are.